VirtualQuery decides whether an address falls inside a loaded module by walking the process's module list on its own. That walk is capped at a fixed number of modules and is separate from the platform layer's own module listing. The image check should rely on the platform layer's module list, so it holds however many modules are loaded.

Today the file-backed branch of VirtualQuery calls EnumProcessModules into a stack array of 1024 HMODULEs and clamps the count to 1024. It then calls GetModuleInformation on each handle and checks base <= addr < base + SizeOfImage. On a match it sets AllocationBase to the module base and Type to MEM_IMAGE. Any module past the cap is never checked. The loop also repeats work the platform layer presumably already does when it lists modules. I will add ModuleContaining(uintptr_t) to platform::detail. It iterates ListModules() and returns the base of the module whose image holds the address, or 0. VirtualQuery then only needs the one call.

I write the bound as address - m.base < m.size, not as a base + size comparison, so it cannot overflow near the top of the address space. Returning 0 for "not found" works because no module lives at base 0. The header needs the declaration. A test should pin down three cases: an address inside an image gives MEM_IMAGE with AllocationBase equal to the module base, the last byte of the image still counts, and one past the end keeps MEM_MAPPED.